When the capturer writes a record whose payload already lives inside, or overlaps, the output run, the copied bytes can come out corrupted, and sanitizers flag overlapping copies. Aliased writes should produce exactly the source bytes, whatever the overlap.

WriteAliased builds a run in place. First it writes the marker header, the marker and the record header, all copied from locals. Then it copies headSize bytes from record + kRecordRoom and, if block is non-null, blockSize bytes from block. Otherwise it zero-fills that area with memset. The function's name suggests record or block may point into the same storage as run. std::memcpy gives undefined results when source and destination overlap, so those two payload copies are the ones at risk. The header copies come from locals and cannot overlap, so they can stay as memcpy. The memset path has no source at all.

I'll send both payload copies through one overlap-tolerant helper, CopyBytes, rather than scattering std::memmove calls. That keeps the copy semantics in one place. I still need to check whether CopyBytes already exists and that it handles forward and backward overlap. A test should place record and block at offsets overlapping run, in both directions, and check the output byte for byte. It should also cover a null block, which must give zeros.